The Sobel and Median tools' parameter tables show the filter type as raw enum keys such as "EImage2DProcessSobelX". Users should see readable words like "Sobel X" or "Median 3x3". Typing or picking one of those words must still set the right filter type.

Right now the Sobel dialog fills its "Type" row with QMetaEnum::fromType<EImage2DProcessSobel>().valueToKey(pModel->GetType()), so the table shows the bare enum key. The controller reads the cell back with keyToValue on the Latin-1 text. Both sides depend on the raw key. If I reword only the display, the controller gets -1 for every choice, because the enum header says unknown text becomes -1.

So display and parsing must change together. I'll put one pair of helpers in process/ParameterEditors.h: ChoiceText turns a value into words built from the key, and ChoiceValue turns those words back into a value. The Sobel dialog, the Sobel and Median controllers, the key delegate's list and the comments in the enum header all use them. A lookup table per enum would drift from the keys, so I derive the words from the meta-enum instead. I still need to check the Median dialog, and how an out-of-range type shows, since valueToKey returns null for those. Tests should pin that each word maps to the right filter type, in both directions, and that the filter runs with it.